A GL object (texture or framebuffer) kept from one GL context is deleted by its id in whatever context is current when it is released. This can delete an unrelated object that happens to share that id in the other context. Objects should only be deleted in the context that created them, and otherwise simply forgotten.

Right now GlObject::release checks only that id_ is nonzero, then calls glDeleteTextures or glDeleteFramebuffers according to kind_. GL ids are per context. So when the editor's GLFW window and a surfaceless EGL context both exist, an object outliving its context gets deleted by number in the wrong one. I want each context to get a number when it is made current. A process-wide atomic counter hands out the numbers, and a thread_local holds the current one, because currency is per thread. An object records its context_. On release, a mismatch only zeroes id_. It cannot delete anything, since its context is not current.

For this to work, gl_context_made_current must exist on every platform. It stops being the empty inline on non-Windows builds and calls number_current_gl_context. The EGL init_gpu calls it after a successful make-current. The object's constructor must fill context_ from current_gl_context(), and that still needs a look. A thread with no context current reads 0. A test should check that an object created under one number and released under another is not deleted, and that one released in its own context is deleted.